Each kind of control today needs its own hand-written constructor. A label takes its text colour as an extra argument, and a date picker takes its initial value the same way. The code that builds a form's controls therefore has to know which kind each one is and feed it the right extras. The layout row already holds that information. Every control should be made from its row and bounds alone, and should read its settings from the row. That way, building a form never branches on the kind of control.

At present TLabel stores a COLORREF in color_, which its constructor receives from outside, and paints its text with that colour. It sizes itself to its text in AutoSize(), which the form presumably calls after checking that the control is a label. It overrides TControl::WndProc. TDatePicker follows the same pattern with a TDateTime initial_. The base class is now being rebased on TWindowObject. It already exposes HandleMessage as the override point, a virtual Created() hook that runs once the window has its font, and an inherited-constructor style (using TControl::TControl).

For the label, I'll drop the constructor and color_. I'll take the colour from Desc().font.color, a ColorRole, and map it to a COLORREF in a small local ColorOf helper: Black, Blue, and WindowText through GetSysColor. Any role I don't handle falls back to the window-text colour. Resolving the colour at paint time means the system colour is read fresh on each WM_PAINT rather than captured at construction. The self-sizing moves into the Created() override, so the form can call it on every control without knowing which ones are labels. WndProc becomes HandleMessage, and the default case chains to TControl::HandleMessage. The date picker does the same thing with Desc().dateValue.

The header needs `using TControl::TControl;` and probably a kKind constant, as the date picker has, so the form can check that a row's kind matches the member it fills. The form's construction code and every caller of AutoSize or the old constructors need a look. A test should pin down three things: a label's painted colour for each role, a label's bounds matching its measured text after Created(), and a date picker's initial value coming from the row.